Every test run that needs the demo card remakes it from scratch, and that takes about a minute each time. The card should be kept in the build folder between runs and only remade when the script or the generator that produces it has changed since.

Right now the only way to get the card is MakeDemoCard, which runs tools/make-demo-card.sh into `out` every time and puts the script's output in `error` if it fails. I want a wrapper that first compares file times. If `out` exists and its last write time is newer than both make-demo-card.sh under VANTREL_SOURCE_DIR and the vantrel-gen binary under VANTREL_BINARY_DIR, it returns true at once. Otherwise it falls back to MakeDemoCard. A content hash would be more exact, but times are cheap and enough for a build folder.

There are edge cases. All three times share one std::error_code, so if any stat fails the check has to lean toward remaking. A failed last_write_time gives a minimum time point, so the comparison can wrongly succeed. A card left half-written by a killed run would look current, so it's worth checking whether the script writes the card all at once at the end.

Because the card is shared, the suites that use it have to hold the ctest resource lock vantrel_screenshot_card. Those CMake entries still need a look. A test should make sure that touching the script or the generator forces a remake, and that a second run reuses the card.